The status monitor's item pages can only be read as summary rows. There is no way to pick a single host or service and see everything about it, such as its full plugin output, which the row cuts off at the screen edge. Users want to move a highlighted cursor through the items with the arrow keys or j/k, across page boundaries, and press Enter to open a detail view of the chosen item. The cursor should keep following the same object whenever the status file is read again.

This header currently declares only draw_screen, the colour setup and a few text helpers: draw_width, draw_cut, the name field and select_walk. Everything that paints a screen lives privately in the drawing code. A detail screen would need the same pieces: clearing and sizing the terminal, placing cut text, switching colour pairs, drawing the title row, and aligning to the right margin. So I'm exposing those as small public functions instead of copying them into a second file. The detail view also shows the full plugin output, and draw_cut only truncates. That means I need draw_wrap, which takes a byte length and width and breaks rows after a blank when the row has one. A character wider than the whole row is dropped, and an empty text still gives one empty row, so the caller always has something to lay out.

For the cursor, a raw index goes stale once the snapshot is re-read. So the redraw records which item each row holds, which lets draw_page_item and draw_page_rows serve the key handlers. It also remembers the highlighted object by mode, host and description. draw_cursor_on lets the detail screen hand a chosen object back. Things to test: wrap at exact width, a wrap with no blank, zero width, and empty input; the cursor following an object that moved to another page; and the cursor clamping to the last row when its object disappears.